Delayed Until over truth values and numbers currently evaluates every sample through the general cache machinery: it buffers both children's steps, queues candidate times and walks them, even in the common case where both children emit strictly time-ordered, finite samples. That costs more per sample than it needs to, and the cost grows with the window. We want delayed Until over booleans and doubles to run at a constant cost per sample in that well-behaved case. Its outputs must match exactly what the cache path produces, and any input it cannot handle must still be evaluated correctly.

Today the Until operator, in delayed mode, starts on either the sweep or the caches, depending on `start_path_`. `path()` reports Road while `sweep_.usable()` holds and Caches otherwise. Every `update` runs both children, notes their progress, buffers their outputs into `left_cache_` and `right_cache_`, queues times into `eval_queue_` and walks them. The sweep helps, but the general bookkeeping is still paid on every sample. Delayed children emit in time order, so for booleans and doubles a streaming evaluation with two monotone two-stack queues can give the same answer at constant cost per sample.

I plan to put that streaming evaluator in its own component, `UntilRoad<T>`, and have Until hold it as a member that only exists when `has_until_road` holds, meaning delayed, not ROSI, and not `RobustnessInterval`. Otherwise the member is the empty `NoSweep` under `[[no_unique_address]]`. I prefer this to extending `UntilSweep`, because the road has its own sample representation in ticks and its own cursors. Keeping it separate also leaves the cache path and the sweep untouched as the fallback. `make_road` builds the right type through `if constexpr`, and `starts_on_road` takes the road only when `start_path_` is Road and `UntilRoad::fits(interval_)` holds. An interval whose start is after its end, or that is too long for the ticks, goes straight to the caches.

In `update`, once both children have run, I try `road_.update(children_, in.timestamp, out)`. If it succeeds I return early. If not, the road has taken nothing from that step, so I call `leave_road` and fall through to the existing cache code, which processes the same children's outputs. The hand-over is the delicate part. The caches must end up exactly where they would have been had they run from the start. So `leave_road` fills both caches from the road's kept steps and sets `left_progress_.latest` and `left_max_seen_`, plus their right counterparts, from the road's latest times. It also restores `first_ts_`, sets `last_evaluated_` from the road's last output, and pushes the pending times into `eval_queue_` in ascending order. The hand-over is permanent: `on_road_` goes false and never comes back until `reset`. I mark it noinline so the hot path stays small.

Edge cases: any step that is late, repeated, held for a limited time, NaN or beyond the tick limit, and any input time behind the children's data, must make the road refuse the step. The road also has to mirror how the caches handle the left child's first output. Times derived from the right child before the left child's first output get queued early by the caches. The road tracks that, so the hand-over reproduces it.

Other things need updating alongside. The copy constructor copies `road_` and `on_road_`. `reset` restarts the road and recomputes `on_road_`. `path()` reports Road while on the road, ahead of the sweep check. `total_size` adds the road's heap size. The header adds the include, the members and the declarations.

Tests should compare road outputs against cache-only outputs on random ordered streams for bool and double, across intervals including zero start and start equal to end. They should force a hand-over at varied points with NaN, repeated or late steps, then check the outputs still match, that `path()` switches to Caches, and that clone and reset behave correctly mid-road.